The setup program's main function tears down SDL and Dear ImGui in four places: after a window failure, after a renderer failure, after a GUI backend failure, and at the normal end of the run. Each place writes out its own partial list of releases in its own order. Any change to start-up means editing every list and keeping them consistent, which is easy to get wrong. I want one teardown for every ending, early failures included. It should release exactly what was acquired, in reverse order, so that adding or reordering a start-up step cannot leave a leak or a double release.

At present main acquires resources in a fixed order: SDL_Init, the window, the renderer, the ImGui context, the SDL3 platform backend, the SDLRenderer3 backend, and then the background texture from load_background. Every early return releases by hand whatever came before it. The window failure calls SDL_Quit. The renderer failure destroys the window and quits. The backend failure checks platform_ready, shuts the platform backend down only if it started, destroys the context, renderer and window, and quits. The normal ending, after the main loop, repeats the full sequence and guards only the texture with a null check. That is four copies of one idea, each trimmed by hand to match how far start-up got.

The copies agree with each other today, but nothing enforces that. Adding a start-up step means editing every later failure path and the final block, and the backend path already has to track platform_ready to avoid shutting down a backend that never started. I would rather record what is held as it is acquired, and have a single routine read that record and release in reverse order.

A small struct records this state. It holds a flag for SDL, the window pointer, the renderer pointer, flags for the ImGui context and each backend, and the texture pointer. A static tear_down takes the struct and releases each recorded item in this order: texture, renderer backend, platform backend, context, renderer, window, SDL_Quit. That is the reverse of the order of acquisition, and it matches the order of the current final block. I considered RAII guards or unique_ptr with custom deleters, since the code is C++. But the ImGui backends are global init/shutdown pairs, not objects, so guards would need one wrapper type each. Destruction order would also become implicit in declaration order. An explicit record keeps the order visible in one place and still fits with the plain early returns.

The edge cases sit around the backends. The platform flag is set from the result of ImGui_ImplSDL3_InitForSDLRenderer. The renderer flag is set only if the platform backend succeeded and ImGui_ImplSDLRenderer3_Init also returns true, which keeps the short-circuit behaviour of the current condition. If the platform init fails, neither backend is shut down. If only the renderer init fails, the platform backend still is. Both cases match what happens now. The texture may legitimately be null when the background fails to load, and the null check keeps that case harmless. The SDL_Init failure keeps returning directly, because nothing is held yet. Each flag or pointer has to be set immediately after its step succeeds, or tear_down will miss it.

Nothing outside main seems to need changing. The local window, renderer and background_texture variables stay, since the loop uses them. The held record just mirrors them. The exit code 2 and the error messages stay as they are, and the results still go out after teardown, once the window is gone.

A test should force each start-up stage to fail and check that exactly the items acquired before it are released, once each, in reverse order, and that the exit code is 2. It should also cover a normal run with and without a background texture and confirm the full release sequence. Forcing SDL or ImGui failures probably needs stubs. At minimum, a sanitizer or leak-checked run of the normal path and of an induced backend failure would pin the behaviour down.